The deep-tree expression tests are slow. Each one builds its own million-level chain, and some build two or three, so most of the suite's time goes into building trees rather than checking description, equality, copy, release and archive. I want them to share one deep chain built once, while keeping at least the same coverage. Copy and release deserve tighter checks: parent links inside a copied deep tree should be right, and a subtree still held after its owner goes away should stay whole. The wide-call test should also cost less.

Right now every test in ExpressionDeepTrees except the wide-call one calls chain itself. DescriptionOfDeepChain builds one chain. CopyAndEqualityOfDeepChain builds one, copies it and builds a second with a different leaf. ReleasingDeepChainKeepsSharedSubtrees builds two half-depth chains. The archive test builds a full chain plus two near the nesting limit. Building and tearing down a million nodes is the expensive part, so the suite pays for it many times over. The checks themselves need only one tree to read from.

My plan is a fixture. SetUpTestSuite builds f(f(...f($x)...)) once with chain(kDepth, var(u"x"), u"f"), and TearDownTestSuite frees it. I hold it through a heap-allocated static pointer and not a static MXExpressionPtr. That way the teardown happens at a known point under gtest's control and not during static destruction, and tearing the tree down also exercises release on the full depth. Switching the leaf from num(7) to $x changes the expected description length from 3*kDepth+1 to 3*kDepth+2, and the tail check becomes "($x))". The old test passed u"F" as the name yet expected "f(f(". It is unclear why, so I name the function "f" explicitly to avoid relying on that.

To reach inner levels without building new chains I add a small descend helper. It follows arguments()[0] a given number of levels and returns a reference, so walking a million levels copies no pointers. With it the archive limit test no longer needs fresh chains. A subtree found by descending kDepth - kArchiveNestingLimit levels has exactly kArchiveNestingLimit calls over the leaf and must round-trip. One level higher has one more call and must fail to unarchive. This is the same boundary the old chains of length limit and limit+1 tested. For the full-depth archive I raise the lower bound from kDepth to 30*kDepth bytes. That probably matches the per-level size of the archive format, but I still need to check the real output, because a bound that is too high would fail for the wrong reason.

Copy and release become one test. I copy the shared tree and require equality. Then I check that the deepest node's parentExpression() in the copy is its direct parent in the copy, which catches an iterative copy that forgets to rewire parents. I keep a handle on the midpoint and reset the copy. The held half must then have a null parent, keep a description length of 3*(kDepth/2)+2, and still equal the same level of the shared tree. This replaces the old two-chain release test and also covers release of a copied tree, not only of a freshly built one.

Equality keeps its three cases: the tree against itself, one level shorter, and a separately built chain with $y at the bottom. The last one still builds a second full chain, which I accept because without it equality would never walk all the way down against a different tree.

The wide-call test does not depend on the deep tree, so it moves into its own plain TEST suite, ExpressionWideTrees. I shrink it to kDepth/10 arguments and build the shared number argument directly with MXExpression::numberExpressionWithNumber. The expected description length formula stays the same, and the archive round trip must still succeed. After this I should check whether num is still used anywhere in the file, since its helper may no longer be needed.